On this computer, Away Mode only replies while a "Vacation Focus" is on, but Quellory gives no way to turn that state on or off. It also tells people to rely on Messages and an iPhone Shortcuts automation, and neither applies here. Users need a simple "I'm away" switch in Away Mode. The screen should stay in step when that state changes elsewhere. The sender explanation should describe the phone relay and the option of a user's own script.

AwayPresenter already reads and writes the away settings: start and end days, skipping family and friends, and the sender. It has no way to expose the focus state that actually gates replies. AwayMode has focusOn() and setFocus(), so I'll add awayNow() and setAway(bool) to the presenter. setAway only calls setFocus when the value really changes, so asking for the state it already has doesn't fire a redundant change. The view will bind a checkbox to these calls, guarded by its refreshing flag. That makes "I'm away" follow a setFocus made elsewhere without writing it back.

senderText still describes Messages and an iPhone Shortcuts "Vacation Reply" automation. I'll reword it: the mac sender answers through the paired phone, and the other choice means only the user's own script that runs "Vacation Reply" answers, pointing to Setup. The AwaySender::iphone value stays as it is. The test should click the switch and check focusOn() becomes true. It should then flip focus externally and check that the checkbox follows in both directions.